Several test files each carry their own hand-written code for starting a child program: building argv and environment arrays, redirecting stdout and stderr to files, spawning, and then waiting, signalling or killing the child. The copies have drifted apart. Some reset the signal mask and some don't, some search PATH, some retry an interrupted wait, and they disagree on file modes and on how a killed child is reported. I want one shared way for tests to run a program and read its outcome, with the same behaviour everywhere, so that fixing a spawn detail means fixing it once.

In this file, TServiceProcess launches the service binary with posix_spawn. It passes "--dir" and the temp directory, builds an environment in which ChildEnvironment has dropped every inherited "TZ=" entry and appended "TZ=" plus the zone, and opens service.out and service.err with O_APPEND. It also clears the signal mask so the service sees signals that the test process may have blocked. It owns its pid and an optional exit value. The destructor sends SIGKILL and reaps a child that is still running. Signal, WaitExit (polling waitpid with WNOHANG through WaitUntil, and reporting 128 + signal for a killed child) and Running all sit on top of that. Separately, RunToEnd uses posix_spawnp to run a command to completion, truncating its output files, retrying waitpid on EINTR, and returning -1 when the child cannot be spawned or does not exit normally. TPrivateCluster::RunScript uses it to drive bash.

The same machinery appears almost line for line in the service-process test's TProgram, in two RunProgram helpers and in the gsmsim test. The copies are not the same, though. Both RunProgram helpers leave out the signal-mask reset. One prepends extra environment entries without removing inherited ones. One sends stderr into stdout with dup2. One gives up on the first waitpid failure. File modes vary between 0600 and 0644. None of these differences looks intended. They are simply drift.

I plan to move all of it into one support unit with a child-process base class and a free RunToEnd, both driven by a single options struct: Args, Environment, OutFile, ErrFile and Append. Designated initializers keep each call site short and self-describing. TServiceProcess becomes a thin subclass. Its constructor just calls Start, and RssKiB reads the pid through Pid() because it no longer owns the field. The destructor, Signal, WaitExit and Running go away and come from the base. The service-process test's TProgram can do the same. I prefer this to a single RunToEnd-style function with callbacks, because the long-lived service needs a handle it can signal, poll and kill on scope exit, while one-shot runs only need an exit code.

ChildEnvironment becomes general. It takes a list of "NAME=value" entries and returns the inherited environment with those names overridden. The TZ replacement here depends on that override. A plain append would leave both TZ values in place, and which one the child sees would not be well defined. An empty Environment should mean "inherit as is".

Some edge cases have to keep their current meaning. Append must stay true for the service, because a restarted service writes to the same service.out and service.err and the earlier output should survive. The one-shot runs truncate. The signal mask reset should apply to every child. RunToEnd should search PATH, since "bash" is given bare, while the absolute ServiceBinary still resolves. When OutFile and ErrFile name the same path, as the config test's RunProgram now passes, opening the file twice with truncation would give two independent offsets and the streams would overwrite each other. The helper should open it once and duplicate the descriptor. WaitExit here polled with an interval of 2, so the shared one should poll at least that finely so that short timeouts do not slow down.

For tests, existing suites are the main check. The TZ-dependent service tests, the cluster scripts run through RunScript, and the config and check RunProgram tests should all pass unchanged. A small direct test of the shared unit should pin down a few things: a missing binary gives -1; an exit code passes through; a SIGKILLed child reports 128 + 9; an overridden variable appears exactly once in the child's environment; and stdout and stderr written to one file both survive intact.